The emulated USB device's node can be opened the moment it appears. On a real system the kernel creates the node root-owned, and udev grants the seat user access only a moment later. Tests need to reproduce that window, where an open fails with EACCES, so that a tool which reopens a re-enumerated device can be checked to cope.

Today Plug replaces the node with a FIFO created with mode 0666, so it is writable from the first instant. I want a per-device delay, set through a setter and stored as a milliseconds member defaulting to 0. While it is nonzero, every later plug creates the node read-only (0444) and records when access is due. The Watch loop, which already takes the mutex on each pass, then chmods the node to 0666 once that moment has passed. Using chmod on the testbed file, rather than faking EACCES in an open hook, keeps the real open path intact. It only applies to nodes from later plugs, and with a delay of 0 the behaviour stays as it is now.

There is a catch. A test process running as root ignores the mode through CAP_DAC_OVERRIDE. So I also need a scoped helper that drops that capability from the calling thread's effective set and restores it on destruction. It should do nothing when the capability is not held. Tests should check two things: an open inside that scope fails with EACCES before the delay passes, and succeeds afterward.